While a chosen folder is still being applied to a workspace, the relocation banner keeps offering the folder picker and the "search again" button. Another press can start a second re-binding or a search mid-run. Until the running re-binding ends, neither should be possible: one press, one run of the relocate tool.

Today RelocationState tracks only running searches, in m_searching, and exposes them through relocateBusy(). The banner uses that to disable the retry button. applyFor runs the relocate tool and may reload the catalog, and nothing marks that phase. So confirmRelocation, applyRelocation and pickNewLocation accept a new folder while the first is in flight, and the banner leaves both buttons live. I will add a per-workspace set, m_rebinding. applyFor fills it at the start and emits changed. The bail-outs in applyFor may also need checking so the set is always cleared. A rebindBusy() check is asked about the workspace on show. The three entry points refuse while it is busy, and the banner disables m_folder and m_retry.

Both exits of applyFor, success and refusal, should go through one helper, rebindEnded. It clears the flag, emits changed only if that workspace is on show, and emits relocationFinished with ok. I prefer a set to a single flag because a user may switch workspaces while one rebinds, and a ticket check would only hide stale notes, not block presses. The test should click a candidate, then folder and retry, and check that there is no new picker prompt, only one non-dry-run relocate call, no extra search, and the chosen path ends up bound.